Tool pages build their text labels in two different ways. One shared helper takes an opacity of white. The file shelf keeps its own private copy that takes any colour. The break prompt and focus views should use the same shared label maker as the other pages, so every page styles its text the same way and the duplicate can go.

Today the break prompt makes its title and subtitle with panelLabel. That helper takes a pixel size, a weight and an opacity, and it paints the text NotchLayout::whiteAt(opacity). The file shelf can't use it, because it needs an orange message and a secondary grey, so it keeps a local label() helper that takes a QColor. I'm folding both into one shared helper. It takes a colour, followed by the parent, with the weight as a trailing parameter that defaults to Normal. It doesn't assume white, which covers the shelf, and callers that want white just pass whiteAt(...).

In this file the title becomes a colour of whiteAt(1.0) with DemiBold passed explicitly. The subtitle becomes whiteAt(0.6) and relies on the default Normal weight. Size, weight and colour stay exactly as before, so nothing should look different. Every other panelLabel caller has to move too, including FocusView's error, title, cycle and lap labels, and the shelf's local helper should be deleted. A simple check is that the labels keep their pixel size, weight and WindowText colour.